When something between the room and the broker (a bridge or proxy) drops the clock's replies, the room quietly keeps asking and never gets an offset. Nobody can tell why sync is off. The status line should name the unanswered clock as an alarm, and clear it once an answer arrives.

Right now askTime publishes a question with a correlation and keeps it in asked_, and takeClockReply matches the answer. If answers never come, nothing records it. The room falls back to equal clocks and the line looks normal. I plan to keep a count of questions in a row sent while a controller is followed and online. askTime raises it, up to a threshold of 10, and emits changed() once when the count reaches that threshold. Any matched reply resets the count, and so does a new follow in followController. A clockUnanswered() query exposes this. RoomsUi::refreshLine appends the text and sets alarm. I count from sent questions rather than with a timer because the burst and the regular asks already give the rhythm. Counting only while a controller is followed keeps a room with no controller from raising the alarm.

The test should follow a controller whose presence is a minute old. It advances the clock in seconds until the flag comes on, with a cap of 30 steps, and asserts that the flag is set. Then it answers the first question and asserts the flag goes off.